A JPEG with a malformed DQT segment followed by a valid one decodes as if nothing were wrong, because the later good table erases the earlier error. Any malformed quantisation table anywhere in the stream should make the DCT decoder refuse the image with the quant-table error.

Today ReadSegments assigns the result of ParseQuantTables straight to m_quantTableResult for every DQT segment. So when a broken segment comes first and a well-formed one follows, the second parse returns kJpegOk and overwrites the -9. QuantTableResult then reports 0, and the DCT decoder, which is the only place that checks it, accepts the stream. I could reset per table id, but the header already describes this as a single stream-wide status, so the simplest fix is to make it sticky. A non-ok parse result replaces the stored value, and an ok result leaves it as it is. I'll also reword the header comment to say "once any DQT segment was malformed".

For the test, I add a hostile case based on "extended-grey". It inserts a truncated DQT segment just before the real one: marker FF DB, length 3, and a single precision/id byte of 0, so no table data follows. The real table still parses, and the case should still produce kJpegErrQuantTable. That pins down that the ordering can't hide the error.